The pack-loader fuzz harness runs too slowly. Every input rebuilds the same four test textures from scratch, and the loader may generate up to 200000 vertices per input. I want more inputs per second, and each input must behave exactly the same whether it runs alone or after thousands of others.

Today each call to LLVMFuzzerTestOneInput builds four textures with createTexture. It gives each one an id, marks one layer byte with 255, chains them through next, and hands ownership to lists.textureStore. When the call returns, all of that is torn down. The content never depends on the input, so I build the set once in a function-local static PackLists, which owns the textures through its textureStore. Each run's fresh PackLists only takes over the head pointer in textures. Its own textureStore stays empty, so destroying it frees nothing that is shared. I also lower the vertex budget from 200000 to 50000. That caps how long one input can spend building geometry, and it still leaves the budget check reachable.

This only works if the loader never changes those four nodes. That means their layers, their next links and any per-texture state such as textSlots. I still need to confirm this in the loader. If anything in it writes to a preloaded texture, state would carry over between runs and a crash might not reproduce on its own. New textures the loader adds to the front of the chain are fine, because they are only linked in front of the shared nodes. A test should run the same input twice in one process and check that the outcome matches a standalone run.